When a row is being edited and text has been typed into a bound control that still has focus, that text has not reached its field. Saving the row then ignores it. Settling the pending row also misjudges it: an unmodified query is cancelled, and the typing is silently lost. On a closing signal, the stderr line names only columns already written. Before the row is written, typing still held in controls should be written through each control's own validation, and a refusal should stop the write. On a signal, such typing should be named in the discard line.

Right now a DataSource knows nothing about its FieldDataLinks. A link connects to the source's dataEvent signal, but the source cannot reach back and ask the links anything. A control in the middle of typing (link typing() true) only writes to its field on its own, probably on focus loss. So when the query posts, or when settlePendingRow checks modified(), the typed text is invisible. The form then cancels a row the user plainly changed.

I'll have the source keep a list of its links. The link's destructor and setDataSource maintain that list. Each control hands its link a writer callback: DBCurrEdit and DBCalcEdit pass writeToField, and GridCellEditor passes write. That way the write goes through the control's own parsing and error box rather than one the source invents. The source's writePendingTyping calls every typing link's writer and returns false if any refused. It iterates over a copy of the list and rechecks membership, because a write can rebind or destroy controls. The source's dataSetEvent handles UpdateRecord itself instead of emitting it, since it arrives as a direct call from the query. A refusal throws db::EditKept so the post stops. The refusal itself has already been shown. The link's onDataEvent switch needs an UpdateRecord case that does nothing.

In settlePendingRow the close-on-signal path must not open any box. So it only collects typingFieldNames, cancels if there is neither modification nor typing, and otherwise passes the names into discardedRowLine, which merges them without duplicates. The interactive path writes the pending typing first and returns false on refusal, and only then checks modified(). A test should type into the currency edit without leaving it, send SIGHUP, and expect the discard line to name ITEMNUMERIC4 while the stored value stays unchanged.